In the circuit editor, moving the mouse over the canvas gives no feedback. Before clicking, a user cannot tell which pin or junction a wire click will snap to, or where a component being placed will land. Nothing shows the canvas coordinates under the cursor or explains what the current tool does. Hovering should show a ring round the pin or junction that would be taken and a dashed outline of the component the tool would place. These marks must follow zoom and scrolling and disappear when the cursor leaves. A tooltip and a status-bar hint with coordinates are also wanted.

Today the view is only a picture holder. paintEvent copies either the device picture or the canvas image into the dirty rectangle, fills any strip beyond it with white, and returns early on the device path. The picture comes only from the redraw, and the window keeps a copy of it in canvas_bitmap_. I don't want hover marks to pass through the redraw. Drawing them into the canvas would dirty the kept copy and force a redraw on every mouse move. So the marks belong only to the widget and are painted over the picture at the end of paintEvent. That means the early return has to become an if/else so both branches reach the hint painting.

The marks are given in canvas pixels. The view therefore needs the window's mapping, and set_mapping stores the zoom and origin so that canvas point p lands at (p − origin) × zoom. A zoom that is not positive falls back to 1. The ring radius scales with zoom but never drops below 3 pixels, so it stays visible at 25 %. set_hints and set_mapping both do nothing when the values are unchanged. Otherwise they repaint the old and the new hints_area, not the whole widget. That area has to be padded for half the pen width plus antialiasing, or a moved ring leaves a trail. The outline is drawn without antialiasing and dashed, and the ring is drawn with antialiasing in green.

Outside this file, make_screen must push the mapping. The window must clear the hints on scroll, on a tool change, on reset, on a zoom change and on leaving the widget. The view also needs hooks for leave and for the tooltip. A test should pin down that a canvas point maps to the expected widget rectangle at a few zoom and origin values. It should also check that the ring respects the minimum radius, that hints_area is empty without marks, and that clearing repaints the old area.